Each consumer of the page's stored settings parses the raw text its own way. Placement checks for "off" in any case, muting for exactly "off", bitrate mode for on/true/1, and window size does its own number checks. These rules drift apart and are easy to break. Every consumer should get the setting's value already read by one shared rule.

Today newWindowPlacement takes the optional "cloundphone-position-centre" text and cascades only when the text lowercases to "off" and an anchor exists. WindowGeometry has parsedSizeSetting for the size text. IdlePolicy and DeviceStreamConnection each compare strings inline. So "what counts as off" is decided in several places, and the rules differ. I want the settings layer to read each key once, through a typed rule, giving a bool or an optional number. newWindowPlacement then becomes a plain bool-and-anchor rule, and WindowFacts::sizeSetting becomes an optional double. WindowPlacement.h no longer needs QString or its own copy of the key name.

Putting the parsing in the settings layer, not in WindowPlacement, keeps these modules pure and leaves one definition per key. The placement test should not spell out the parse rule again. It should write the raw text into a SettingsManager backed by a temporary ini file and read the typed value the way the window manager does. That pins down that "off" in any case, missing, and other text still map to centre or cascade as before. The geometry tests need the same route through cloudphoneSize. The "exactly off" comment beside muting probably needs checking against whatever rule streamMuted applies.